The command-line import only ever answers in English. Its messages are glued together from English fragments: a damaged or non-Kinfold document, an option given twice, an unexpected argument, no document to save to, a file that is neither GEDCOM nor vCard, and the closing summary of how many entries were saved and where. Translators cannot reach these strings, and a fragment-built sentence cannot be reordered for other languages. Every one of these messages should be translatable as a whole sentence, the entry count should follow each language's plural rules, and the English output should read as it does today.

Today `RunImportCommand` and `LoadKfdFile` build their error and result strings by concatenation. Examples are `"\"" + path + "\" is not a Kinfold document or is damaged."`, `a + " is given twice"`, and the final `ImportCountsText(stats) + " (" + std::to_string(list.GetCount()) + " entries saved to " + save + ")"`. None of this passes through translation. The variable part sits wherever the English grammar puts it, so a language that wants the path or option name somewhere else cannot do it. The saved-count message is also always "entries", even for one entry.

I'll turn each message into a complete template with numbered placeholders. Each one goes through `TextTranslation::translate` under one "ImportCommand" context, and `FillIn` puts the path, option or argument into the translated text. That lets translators move `%1` freely and see the whole sentence at once. Translating the fragments separately would be the obvious alternative, but it would keep the English word order, so I avoid it. For the summary I pass `list.GetCount()` as the count, so `%n` can pick a plural form. The counts text and the save path stay as `%1` and `%2`. The counts text is already being made translatable where it is built, so I only embed it here. The usage text `kUsage` stays as it is for now. Only the "no document to save to" branch of that ternary gets translated. The code needs the translation header, and the same approach is being applied in the other modules at the same time.

One edge case needs care. Paths and arguments are user data and may contain something like `%1`. I need to check that `FillIn` substitutes in a single pass and does not expand placeholders again inside values it has already inserted. Quotes inside the templates must stay escaped, as they are now, so the English output is byte-for-byte unchanged when no translation is loaded.

Tests should pin down the English output with no catalogue loaded. That covers the duplicate-option message for both `--import` and `--save`, the unexpected-argument message with its quotes, the missing-save-target message, and the neither-GEDCOM-nor-vCard message. The success line should come out as the counts text followed by " (N entries saved to PATH)", with N replaced by the real count. One more case worth adding is a path containing a percent sign, to confirm it comes through literally.